Two frame tests check the wrong things. The interval-offset check uses an offset equal to the whole one-second period, so it only repeats the plain interval check. The press test releases the button without the cursor update a real button-up triggers. Both should test real behaviour.

In IntervalIsTrueInOneFramePerPeriod, at time_ms 1010 the test expects IsIntervalElapsed(1.0f) to be true, IsIntervalElapsedOffset(1.0f, 100) to be false, and the offset-1000 call to be true. An offset of a full period probably collapses to no offset at all, so the last check proves nothing about offsets. A small offset such as 5, which still lands inside the current frame, makes it a real positive case next to the negative one at 100. I keep the existing time and interval as they are.

In PressValueRisesInANinthAndFallsInAFifth, the test sets cur.pressed to false and then steps frames. A real button-up event also calls UpdateCursors, and that probably releases the lock. Skipping that call leaves cur.locked in a state the app never reaches. So I call sman.UpdateCursors(0.0f) right after the release, assert that cur.locked is nullptr, and only then check that time_cursor_locked falls back in tenth-second steps. The stack tests are being aligned with real flows in the same way and still need their own look.